Comparing two EPROM images today yields only flat text lines such as `IDAlarme="250","0"`. They carry no zone, and booleans and enumerations appear only as display text. Anyone who wants structured differences has to parse those lines back. That covers the command-line diff and reference-diff output, which each print zones their own way, and host programs that consume the installed package. Comparisons should be able to report each difference whole: zone, field identifier including array index, both values as text and, where meaningful, both integer values. Plain string lists must keep working unchanged.

Right now `EqualsZones`, `EqualsFichier` and the field-level `EqualsDetails` all write into a `TStringList`, one line per difference. The zone and the raw integer behind a boolean or enumeration are lost once the line is formatted. The CLI shows the cost: `PrintReferenceDifferences` walks `TZonesEnFichier` itself, fetches each reference zone, and prefixes labels by hand. `CommandDiff` prints the bare lines. I want one structured record, `TFieldDifference`, handed to a `TDifferenceReporter`. A `TReportingDifferenceList` still looks like a `TStringList` to every comparison signature, so I don't have to change every caller's parameter type. Fields can detect the reporting list and report the whole difference. A plain list keeps receiving `DifferenceLine` of the same record, so existing text stays byte-identical.

The edge cases are about what counts as "whole". Array elements should be named with their index, like `IDPaliers[2]`. A boolean reports "Non"/"Oui" as text with 0/1 as integers. Plain integers leave the integer slots empty. The reporting list must stay empty itself (Count 0), because everything goes to the reporter. Comparing against no field should still differ, with an empty other side. On the CLI side, `TCommandContext::PrintDifferences` wraps a printer that prefixes the zone id and counts. Both diff commands then route through it.

For this G20 comparison test, I change three fields in electrode zone 3 of B: an integer, a boolean and an array element. I then assert on three things. `EqualsZones` returns false. The reporting list ends with Count 0. The collector holds exactly the three expected records, in order. A second pass with a plain `TStringList` must yield three lines, each equal to `DifferenceLine` of the matching record. That pins the two paths to each other.